When the tileset editor crashes, is killed, or the desktop session ends without letting the user answer the save question, any unsaved tile work is lost. Nothing is kept on disk between saves. The editor should keep a record of the unsaved work while the user edits, including undo and redo. That record should end once the work is saved, or once the user answers the save question and discards it. At the next start, the newest leftover record from an editor that is no longer running should be offered back before any file named on the command line is opened.

At present the main window has only the tileset, an EditHistory that wraps the undo stack, and the file-command plumbing. The file commands receive the EditHistory directly, so clearing after a new or open file, and marking a save, only touch the undo state. The destructor is defaulted. closeEvent accepts and unloads the other windows. commitData asks sessionMayEnd and stores sessionEndAllowedFor_. Nothing writes the work anywhere, so a crash or an unanswered session end loses it.

I will give the window a RecoveryKeeper, owned through a unique_ptr. It is built over the tileset, the history and the prompts, and it gets the data folder lazily so that construction does no I/O. Rather than teaching the file commands about recovery, I will hand them a small FileHistory that wraps the real history. Its clear() clears the undo stack and calls workEnded(). Its markSaved() calls workEnded() as well. That keeps the rule "saved or replaced after the save question ends the record" in one spot, and FileCommands stays unaware of recovery. In the session-end path I need to know whether the user was actually asked. An AskingRecorder wrapping the SessionManager can note allowsInteraction(), and the window keeps the result in sessionEndAsked_. When a session ends without anyone being asked, closeEvent keeps the latest record; otherwise the work has ended. The destructor also calls keepLatest(), so a window that goes away without the close check still flushes pending work. offerRecovery runs once the window is shown and opens the command-line file only if no tiles were recovered.

Tests should pin several things. The record must follow each step, including undo and redo. It must live under the XDG data folder. A stroke in progress must not be written until it ends. After the atomic rename, only the record and its lock should remain. Saving and answered closes must remove the record, and unanswered session ends must keep it. The benchmarks need their own XDG_DATA_HOME because windows now leave records.